The fast AVX2 diffusion writes its channel 2 results back into the full W×H weight, next and channel grids after every run. Cells far from the mask get touched, so their pages are made for nothing. Runs should leave the grids alone until someone reads them. Readers must still see the same values as before.

Today DiffusionStepsAvx2 ends by storing channel 2's channel and next values into m_gridChannel and m_gridNext. When the call had iterations, it also stores the region's weights into m_gridWeight. The first pass covers every cell in the load list; later passes cover only the changing cells, guarded by gridsCurrent. Those grids are public members that tests, the fuzzer and Capture read directly, so the store is kept eager. I mean to make the grids private and mutable and expose const accessors. Each accessor first calls a const FlushDiffusionGrids. The fast path then only sets gridsPending, and weightsPending when it has iterations, so that calls without iterations still flush weights left pending by earlier ones.

The flush has to skip when the cache's generation no longer matches m_nGeneration, because the grids were replaced. DiffusionStep and DiffusionStepReference must flush before they touch the grids, instead of clearing gridsCurrent. BuildDiffusionCache resets both pending flags. Every direct member read in the tests moves to GridWeight, GridNext and GridChannel. Tests should pin down that the grids match the reference path after fast runs. They should also cover runs without iterations and a reload between a run and a read.